Two scenes, ChooseScene and WorkScene, each keep their own copy of the code that writes a skeleton's animation start, end, complete and event callbacks to the log. The copies have already drifted apart. One looks up the current track through the animation state API. The other reads the track array directly after a bounds check. The float argument is handled differently as well. The log line format and the null handling should be defined once, so both scenes print the same lines and any fix lands everywhere.

ChooseScene::onAnimationEvent gets the animation name through a local animationName helper that calls rigAnimationStateGetCurrent. It falls back to "" for a missing skeleton, state, entry or name, and orEmpty guards the event texts. It logs start, end, complete and event lines with CCLog, sets dogIdle on RIG_ANIMATION_END, and flushes stdout. WorkScene::dogAnimationEvent does the same job. It checks trackIndex < trackCount and indexes state->tracks itself, and it passes floatValue without an explicit cast to double. That cast makes no difference: the conditional with 0.0 already yields a double, and a float passed to a varargs function like CCLog is promoted to double anyway. The two copies are the root of the inconsistency.

I'll move the logging into one free function in GameHelpers, logAnimationEvent. It will take the skeleton, track index, event type, a const RigEvent pointer and the loop count. It looks up the track with rigAnimationStateGetCurrent, because that is the API's own accessor and keeps the scenes from reading the track array directly. It keeps the explicit double cast and the orEmpty fallbacks, and it flushes stdout. The scene-specific state stays in each caller. ChooseScene sets dogIdle and WorkScene sets animationReady on RIG_ANIMATION_END. A shared base-class method would tie the scenes together for no gain, and a free helper fits next to the existing random helpers. The header needs RigAnimationState.h for RigEventType and RigEvent, plus a forward declaration of CCSkeletonAnimation. GameHelpers.cpp takes the cstdio, CCLog, RigEvent and skeleton includes, and ChooseScene drops its cstdio include and local helpers.

A test should pin down several cases. A null skeleton or missing state should log an empty animation name. A null event or missing event name or stringValue should print empty fields, and names and texts must never be used as the format string. Each type should produce its exact line, with the loop count on complete. The idle and ready flags should still flip only on end.